On the tablet the panel's resampling to RGB565 runs entirely as plain scalar code. Only x86 builds get the SSE2 path, so the ARM device, which is where speed matters most, gets none of that speedup. I want the horizontal and vertical resampling passes to use the tablet's own vector instructions too, and the output must stay bit-for-bit identical to what `at` reports. Today there is also no test that compares the vector path with the plain path, including the edge columns and odd-width tails, across rotations. That test is wanted as well.

Today `horizontal` has an SSE2 branch for blocks whose taps are flagged `near[k]`. It loads sixteen bytes from `src + t.off[0][k]`, weights them against the `lo` and `hi` tables, and stores four uint16 results. Every other block falls through to the scalar three-tap code. `vertical` also has an SSE2 loop that handles eight lanes at a time, splitting each uint16 into its high and low bytes so the weighted sums stay within 16 bits, and a scalar loop finishes the remaining lanes. Under `__ARM_NEON` neither of these exists, so the tablet does everything in scalar code.

I will add NEON branches next to the SSE2 ones and give them the same shape and the same arithmetic, so the rounding comes out identical. In `horizontal` I widen the low and high eight bytes, multiply by `lo`, multiply-accumulate by `hi`, then add the two halves. In `vertical` I keep the high/low byte split, apply the shifts by 8 the same way, and narrow with `vmovn_u16`. I think that narrowing is fine because each lane is at most 255 at that point, and I should still confirm that bound. I am not writing a separate NEON design, because matching the SSE2 steps exactly is what lets the scalar fallback and `at` stay the reference for both. The `near` flag still decides which blocks are safe for the wide load, and I leave it untouched.

The test must exercise the seams between the two paths. Those are the full width, where the last columns drop to scalar; only the rightmost columns down to the last row; a five-column rectangle, which is one vector block plus a tail; a single column, which is the tail alone; and rotations 1 and 3, where rows land upright in scattered places. I fill the image with noise from a small LCG, because a uniform picture could hide a weighting error. The test compares every pixel of the rectangle, mapped back through the rotation, with the RGB565 packing of `at`. On x86 this checks SSE2; on the tablet it checks NEON.